The error-description source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Whole case statements are crammed onto one line, and the one-line makeError is packed the same way. A formatter run over the code base would keep rewriting this file, and mixed styles make reviews noisy. I want the file brought in line with the project's brace and indentation conventions. Behaviour must not change: every error number should map to exactly the same message text as before.

Right now describeError, makeError and errorFromErrno all use a style that differs from the rest of the code. describeError and errorFromErrno put the opening brace on its own line. Their case labels are aligned with the switch keyword, and most cases put the label and its return on one line. makeError is a single line. The same conventions are being changed elsewhere, with access specifiers indented by two spaces in the interaction classes and braces attached to function signatures. So this file is one piece of a project-wide reformat. There's no behavioural fix here.

The approach is purely mechanical. I attach function braces to the signature line and indent each case label one level inside its switch. Each return goes on its own line, one further level in. makeError gets a normal three-line body. I'm not changing the logic or merging cases, for example folding ENOTDIR into a table, even though the switch invites that. Keeping the edit whitespace-only makes it easy to verify. The one spot that needs care is the ENOSPC fallthrough wrapped around #ifdef EDQUOT. The preprocessor lines stay in column zero. The EDQUOT case label is indented like its siblings. The shared kDiskFull return still follows both labels, so the fallthrough is preserved. The long kPathFileAccess return with strerror continues onto a second line aligned with the first element after the opening brace of the initializer.

Tests shouldn't need to change. Still, it's worth pinning down that every errnum constant yields the same string from describeError. Unknown numbers should still get "Application-defined or object-defined error". errorFromErrno should map ENOENT, ENOTDIR and ENOSPC correctly, and EDQUOT too where it's defined. The " (path)" suffix should appear only when the path is non-empty. For other errno values, the default message should contain the strerror text.